Folder paths and program text currently go between the engine and the Qt user interface through ad-hoc conversions scattered across files. Paths with non-ASCII characters, like German umlauts, can come out garbled in dialogs, recent-project menus and lock files. All crossings should handle text the same way, so that every project folder, including accented ones, opens, shows and is remembered correctly.

In this file a local folderText helper turns state_.defaultProjectFolder into a QString via folder.string() and QString::fromStdString, which treats the bytes as UTF-8. That is right only when the path's native encoding happens to be UTF-8. Other files repeat the idea with their own copies: folderText and folderPath in the project opener, fromUtf8 in the main window, and a QFile::decodeName call for the lock file. These copies probably disagree with each other and with the Windows-1252 engine text that projectNameOf talks about. I want to drop the local copy here and call the shared pathToQString helper for the dialog start folder, as the other files should too. Before that I should check which header declares it, since this file gets no new include. I also want to write the title check with the char16_t literal u'[' so it no longer leans on an implicit char-to-QChar conversion.

The sibling files need the same treatment: qStringToPath for folders coming back from dialogs and menu data, toQString and toEngineText for program text, and folder.native() when storing recent projects. Tests should check that a folder with umlauts survives pathToQString followed by qStringToPath unchanged, and that the dialog's start folder matches the stored default folder.